The program's dialogs each take the platform, the session and the main-window link as three separate constructor arguments and keep their own copies. Each also repeats the same small button-building helper, builds its own event-log object to clear a log, formats failure warnings by hand, and spells out "hide, then return to the main window" itself. The Logs dialog is one of these. I want it, like its siblings, to draw on one shared set of services and shared helpers. Its behaviour must not change: the buttons, focus order, warnings and close handling should stay as they are.

Today logsForm's constructor takes Platform&, Session& and MainWindowLink& and stores them in platform_, session_ and mainWindow_. It has a makeButton in its anonymous namespace that names the button, places it in twips and turns off autoDefault, so that Enter always goes to the dialog's default button. frmCheckDB has an almost identical makeButton, and progOpsForm has its own button helper. That copying is the real cost. Each dialog carries the same plumbing and the same small layout rule, and they can drift apart.

My plan is to pass the dialog a single const DialogContext& and hand it to ProgramDialog, which keeps it as context_. The dialog then reads context_.platform, context_.session, context_.mainWindow and context_.installation from there. The button builder becomes the shared buttonAt in ui/common/controls.h. I need to confirm that buttonAt still sets autoDefault to false, because the "&Close" default and the Enter handling through DialogKeys depend on it. The object names "close", "viewAdmin", "clearAdmin" and so on, and the twips rectangles, stay exactly as they are. The frame geometry can use the twipsRect overload that takes a QRect rather than unpacking four ints. While I am in here I will rename close_ to closeButton_ to match closeButton_ in frmCheckDB, which also means updating the header, the tab chain and Form_Load.

clearLog currently builds a new EventLogs from platform_.files, session_.installDir and platform_.clock on every click. I would rather use the installation's shared logs object, so that every part of the program writes and clears logs through one instance. I still need to check that it points at the same install directory. On failure, the dialog today builds a Status for installFile(log) with FileOperation::Write, runs failureText with Consequence::NothingChanged, converts the result from CP1252 and warns. context_.report(failed, Consequence::NothingChanged) should do the same. I need to check that it still warns rather than using some other message kind, and that it still names the install directory in the text. The early return stays, so a failed clear never shows "Log Cleared". The success message itself is unchanged.

close_click now hides the dialog and calls returnFromDialog. I want to replace that with context_.returnToMain(), but I have to confirm that it hides first and then returns, because "&Close" has to keep the dialog loaded. Form_Unload only returns to the main window, since the close box is already unloading the dialog. It has to call context_.mainWindow.returnFromDialog() directly, not returnToMain, or it would hide a window that is being torn down.

The include paths follow where the headers now live: failuretext comes from status/, qtext1252 from ui/platform/, and controls.h is new. Whoever creates logsForm has to build and pass the context instead of the three references. I need to find those call sites and also update the class declaration.

A test should check that clearing a log that cannot be written produces one warning with the expected text and no "Log Cleared" box. It should check that a successful clear shows the Information box, and that "&Close" hides the dialog, returns to the main window and leaves the dialog loaded. It should also check the tab order from "&Close" through each group's View and Clear buttons, the accessible names "View Admin Log" and the like, and that Enter on a focused View button triggers Close rather than View.